When the terminal player (`--tty`) is started in the background from an interactive shell, for example `tunewell --tty --device pulse song.mp3 &`, it should leave the terminal to the shell. Keys typed at the prompt should reach the shell, not the player, and the job should keep running rather than stop or quit. When the user brings it to the foreground with `fg`, the usual keys should work again. After `q` it should end with status 0 and leave the terminal in canonical mode with echo on. This needs a terminal test that pins the behaviour down.

The terminal tests drive tunewell inside a detached tmux session. `Start` builds one shell line that runs the player, then writes `EXIT:$?` and the `icanon`/`echo` flags taken from `stty -a`, then sleeps so the pane stays readable. That report is built inline in `Start`. The new scenario needs the same report, but typed by hand into an interactive shell after the job ends. So I am moving the report into a class-level string constant, `ExitReport`, and having `Start` join it in. One definition then serves both uses, and the expected text "EXIT:0\nicanon echo" means the same thing in both places.

The new test starts a plain `bash --norc --noprofile` with `PS1='$ '`, so the prompt is predictable. It waits for the `$` and then types the player command with a trailing `&`. The command has to be shell-quoted twice. The inner quoting protects the path and file name inside the command bash will run. The outer quoting survives the shell that `Keys` passes through to tmux. It then waits for bash's `[1] <pid>` job line.

The key check is typing `'echo typed-'`, then `q`, then Enter. If the background player took the `q`, the shell would print only "typed-", and the player would likely quit. Waiting for "typed-q" on a line of its own shows the shell got every key. Next, `jobs` must report `[1]+ Running`. That rules out the player having exited. It also rules out the player being stopped, which is probably what would happen if it read from, or changed the mode of, a terminal it does not own. The player's own terminal handling lives elsewhere and still needs a look to be sure it stays out of the way until it is in the foreground.

After `fg`, the test waits for the status line matching `>  0:0\d  Alpha` as proof that the player is in charge again. It then sends `q` and types `ExitReport` quoted for the shell. Since `$?` after `fg` is the job's status, "EXIT:0\nicanon echo" pins both a clean exit and a restored terminal after the background-to-foreground round trip.